Many UI tests drive a modal dialog the same way. They queue a zero-delay callback, look up the active modal widget, cast it to the expected dialog class, and bail out or fail by hand. This copied boilerplate varies from test to test. It should be one shared, type-safe way to act on the dialog once it opens, so the tests stay short and behave the same.

Right now this test queues a QTimer::singleShot(0, qApp, ...) callback. The callback fetches QApplication::activeModalWidget(), qobject_cast's it to TfrmServerZugang, and silently returns if the cast fails. It then fills in the address, account and password. The other dialog tests copy the same pattern with small differences. Some use qApp as context, some use this, some use none. Some return quietly and some call QVERIFY inside the lambda, where a failure only exits the lambda and not the test. The duplication is the real problem, and so is that inconsistency.

I'll rely on a templated beimModalenDialog<T> helper from TestWidgets.h. It takes a callback that gets the already-cast dialog. That is better than leaving each test with its own timer. The callback body stays as it is, and so does the eingerichtet flag that checks it ran. QApplication and QTimer are probably no longer used here, so those includes can go. The tests still need to fail visibly if the dialog never appears, and I need to check how the helper handles a missing or wrong-typed dialog.